Audiobooks detected as EPUB cannot be played today. The player factory only builds a player for Daisy and digital-audio books, so an EPUB book gets no player at all. EPUB books should open and play like the other formats, so users can listen to them.

Right now createPlayer(int mimeType) checks for AudioBook::Daisy and returns a DaisyAudioBookPlayer, then checks for AudioBook::DigitalAudio and returns a DigitalAudioBookPlayer. Any other type falls through to nullptr. An EPUB book therefore gets a null player, and the caller probably ends up refusing or failing to play it. The EPUB mime type is presumably already known to AudioBook, but it has no playback path.

The fix that fits this factory is one more branch: when mimeType is AudioBook::Epub, return a new EpubAudioBookPlayer, and include its header next to the other player headers. That keeps the creation logic in one place, and unknown types still return nullptr. The EpubAudioBookPlayer class itself, presumably implementing AudioBookPlayerInterface, still needs writing and adding to the build, and I should confirm that AudioBook::Epub exists. A test should check that an EPUB mime type yields a non-null player of the new class, while Daisy, DigitalAudio and unknown types behave as before.